The odometer dialog still reads like a form designer's output. Its members and slots carry names such as Label1, Label2, CancelBtn, Button1Click, makebox, makefull, FormShow and PaintBox1MouseDown, and every button carries an object name like "Button3" that nothing relies on. It also keeps its own copies of a bold Arial font helper, a button factory and screen-centring code, and the other dialogs duplicate the same helpers. Rename everything after what it does and rely on the shared helpers. Behaviour must not change, and the tests must still find the two figures by "Label1" and "Label2".

Today OdometerDialog builds its widgets with designer-style names. The figures are the members Label1 (trip) and Label2 (total). CancelBtn is actually labelled "OK" and closes the dialog. Button1 is the "0" button that zeroes the trip. Ten correction buttons get object names "Button2" through "Button11" from a table that also holds caption, position and amount. The slots follow the same pattern: CancelBtnClick, Button1Click, FormShow, PaintBox1MouseDown, makebox, makefull, plus a public MakeWindowTransparent that just forwards to SetWindowTransparency. The anonymous namespace defines its own arialBold and makeButton, and the constructor centres the window on screen through QScreen by hand.

None of this is wrong, but the names hide intent. Someone reading PaintBox1MouseDown has to work out that it means "a press on the background". Place and keyboard dialogs carry the same private font and button helpers, so I'm moving those into a shared header, ui/dialog_kit.h. From there I'll use arialBold, makeButton and centreOnScreen. In the keyboard dialog I can also use an arial helper from that header. The shared makeButton takes no object name, which suits the correction buttons because nothing should look them up by name. The correction table therefore loses its name field and its "Button3Click ... Button11Click" comment. The frame's "Bevel1" object name goes as well.

The figures are the exception. The instrument window's tests find them by "Label1" and "Label2", so I keep those object names on tripFigure_ and totalFigure_ and add a comment saying why. The place dialog keeps its "Label1", "Button1" and "Button2" names, and the keyboard keys keep "SpeedButton%1", for the same reason.

The view switch deserves care. The old double-click handler flipped fullView_ first and then applied either the full shape with 0 % transparency or the box with kReducedTransparency. I'm splitting this into showFullView and showReducedView. Each one sets the mask, sets the transparency and records fullView_. The handler then only picks one based on the current state. showEvent already called FormShow to reset to the full view, so it now calls showFullView. The ordering of fullView_ relative to the mask matters in one place: updateFigures calls cutToTripBox only when !fullView_. Setting the flag after the mask inside the helpers is harmless, because nothing reads it in between. The boxMaskedTo_ cache in cutToTripBox stays as it is, and cutToWholeWindow still clears it, so a return to the reduced view rebuilds the mask.

The header has to follow. makebox, makefull and MakeWindowTransparent are public today. I'm dropping them from the public interface, so any caller elsewhere, probably the instrument window or its tests, needs a look and an update to use the show/hide path or fullView(). The class comment about design object names goes. FormCreate in the constructor comment becomes plain prose. The private slots get their new declarations. The QScreen include can go because centreOnScreen takes over. I'm also putting the includes in order while I'm in there.

Tests should pin down the behaviour that is meant to survive. The figures must still be found as "Label1" and "Label2" and must show "0" before the first update. OK must close the dialog, and Escape goes through reject to the same click. "0" must zero only the trip. Each correction must move the total by its amount and refresh the figure. A double click must toggle fullView() both ways, the reduced mask must follow the trip figure's width, and every fresh showing must start full.